Command-line handling is split across several places. Watch mode is picked out by hand in main, room options and match options each have their own parser, and the HOST:PORT splitter sits in the ENet link code. The game should read its whole command line once, before any display is needed, so that help and version work without a display. Direct play should still accept --host and --join HOST:PORT as before.

Today ParseHostPort lives in the ENet link file and is declared in its header. It splits a "HOST:PORT" string at the only colon, so an address with a second colon, such as "[v6]:PORT", is refused. It takes one to five digits and a port from 1 to 65535. Its one caller I know of is ParseMatchOptions in the match session, and that whole parser is going away in favour of a single game-options parser. Start now receives the raw --join text and splits it itself. A host:port splitter has nothing to do with ENet, so I am moving it out of the link into its own small header under system/, which the session will include. I will delete the definition and declaration here rather than keep a forwarding copy.

While I am in the file, I am also making the packet-loss division cast both sides to float, so the integer scale constant is converted explicitly. The values stay the same. A test should pin down that the moved ParseHostPort keeps its rules: it rejects an empty host, an empty port, a second colon, more than five digits, non-digit characters, and ports 0 and 65536, and it accepts 1 and 65535.